The suggestion companion file is larger than it needs to be. Each of its two lookup indexes (deletions and sounds) stores a 64-bit key per entry, and the keys make up a large share of the file. We want the indexes to take about half the space while still finding the same candidate forms. A rare extra candidate is acceptable, because callers already verify candidates. Files written in the old layout must not be misread: they should be rejected as stale and rebuilt, like any other version mismatch.

Right now `AppendIndex` sorts the 64-bit keys and writes each one whole with `Put64`. A key is a hash's bits above `formBits` with the form number in the low bits. `AddCandidates` finds the directory entry from the top `index.bits` of the hash, reads that bucket's 8-byte keys, and keeps a key only if `(key & ~formMask) == high`. That gives an exact match on every hash bit above the form number. Much of that key is wasted, though. The top `bits` are already implied by which directory entry the key sits in, and a full 64-bit comparison is more precise than a candidate filter needs, since the caller re-checks every candidate anyway.

I plan to store each key as a u32: the form number in the low `formBits`, and above it the next `32 - formBits` bits of the hash that follow the directory bits. I'll put the extraction in one small helper, `CheckBits(hash, bits, formBits)`, which computes `(hash << bits) >> (64 - checkBits)`. The builder and the reader will both call it, so they can't drift apart. On lookup, the reader computes the same check from `high` and compares it with `key >> formBits_`. I considered dropping the hash bits completely and storing only form numbers, since the bucket already narrows the search. That would turn every form in a bucket into a candidate and push far more work onto the caller. Keeping whatever bits fit in 32 is nearly free and keeps false positives rare. A 48-bit key would be more exact, but it gives awkward alignment for little gain. The bound `bits <= 24` means `bits + checkBits` never reaches into the masked-off form bits, so the check bits are always real hash bits.

The edge case I have to handle is `formBits >= 32`. In that case there is no room for check bits, `CheckBits` returns 0, and shifting a u32 by 32 would be undefined. So when building I store only `keys[i] & formMask`, and when reading I skip the comparison unless `formBits_ < 32`. Every key in the bucket then becomes a candidate. That is still correct, just looser. The per-bucket cap `kMostKeysInBucket` and the `limit` on added forms stay in place, and so does the `form < formCount_` guard, so a damaged file still can't produce out-of-range forms.

Other things change along with the key width. Key offsets and the read size in `AddCandidates` go from 8 to 4 bytes per key. The `fits` checks in `Open` must validate `DelCount`/`SoundCount` times 4, not 8, or else valid files will be rejected. The header comment describing the layout needs rewriting, and it should say that matches are candidates. Sorting still runs on the full 64-bit keys before they are narrowed, so keys for one directory entry stay together, and the directory offsets are computed the same way as before.

The on-disk format changes meaning without any change in size fields, so `kVersion` goes from 1 to 2. Otherwise an old file would pass the header checks and be read with the wrong stride. Because of that bump, the existing damaged-file test that patches the version field to 2 as its "other version" would now be writing the current version. It needs a value that can't collide, such as 99.

For tests, I want the round-trip suggestion tests to keep returning the same forms for known misspellings through both the deletion and sound indexes. I also want one test showing that a file claiming version 1, or any non-current version, is ignored. It would be worth checking a build with enough forms that `formBits` is large, to exercise the narrow-check path, though `formBits >= 32` probably isn't reachable in practice.